When a search term is broad and its indexed text matches many chunks, the candidate search reads every matching chunk's snapshot list to the end. Only then does it decide that reading the candidates costs more than scanning the tables whole and give up. For common parts this wastes time and memory on lists that are thrown away. The search should stop gathering candidates as soon as it is clear the index will not pay off, and fall back to the full scan sooner. The answers must stay the same as before.

Today searchCandidates walks every text row that holds the part, through forEachMatchingText. For each row it marks the tables whose bits are set and decodes the snapshot list into a SnapshotSet. After the walk, it adds the uncovered rows and only then calls worthReading. That function counts T_BasicInf and reads max(rowid) of each searched table. It compares twice the candidate share of the read tables' rows against all rows. For a broad part the verdict is almost always "not worth it", yet we first decode every matching list.

The cost check is monotonic. More candidate snapshots only raise the share, up to its cap of 1. More marked tables only raise the read rows. Neither makes reading more worthwhile. So once the check fails partway through, it will still fail at the end, and stopping early cannot change the answer. I plan to state that property in a comment, because the early exit depends on it.

To check during the walk, the cost must not re-run the count and max(rowid) queries for every row. I'll turn worthReading into a small ReadingCost class. Its constructor reads the snapshot count and each table's row count once. A const worthReading method then takes the candidate count and the table flags. The final check after the uncovered rows calls the same method with candidates.rnos.size(). The walk needs a running count of distinct snapshots. Copying rnos into a vector or calling forEach on each row would be wasteful, so SnapshotSet needs a size() kept up to date. That means add counts only newly set bits or new tree entries. remove must return early when the number is not held, so a remove of an absent number cannot lower the count.

forEachMatchingText must be able to stop. queries::forEachStep calls back with no way to break out, so I'll step a db::Statement myself. I'll bind the same pattern and break when the callback returns false. The callback returns false when the snapshot list did not decode, since whole is already lost and reading further is pointless. It also returns false when the cost says no. After the walk, either flag returns nullopt, the same fallback as before. Rows rejected by containsNoCase never reach the callback and so never stop the walk.

Edge cases: with zero snapshots the share is 1, which matches the old behaviour. The check inside the walk uses indexed.size() before the uncovered rows are added. That undercounts compared with the final check, so it is a weaker test and never rejects something the final check would accept. One case needs care. A row can update whole or the tables and return false before the statement finishes. I keep the returned value and the flags in step, so the result after the loop is correct. A row might also mark a table bit at or past 63. hasBit clamps the index, and worthReading iterates rows_ by size. tables has the same size, since both come from the searched tables.

Tests should pin down SnapshotSet's counting. Duplicates must count once, across blocks and the tree, including negative numbers, INT64_MAX and large values. Removing an absent number must leave the size unchanged. forEach must still yield ascending distinct numbers. contains must stay false past the blocks that exist. The existing search index tests, which compare against a full scan, should confirm that early stopping leaves results unchanged.